The compiler runs on one process-wide state object that every compile reuses. Each phase reaches it through a global accessor. The encoded ROM images live inside it, and so does the notice handler of the compile in progress. Because of this, two compiles cannot run side by side, tests cannot give each compile its own state, and image output is tied to compiler internals. Compiling should work on a state the caller owns, and image building should stay out of the compiler.

Right now CompileProgram takes the lines and options and then fetches the singleton through Compiler(). It stores the full options, notice handler included, in state.options and runs ParseProgram, TimingPass, Split, AttributePass, CapacityCheck and SteerPass, each of which calls Compiler() again. Notify reaches the handler through that stored state, which is why the handler has to be cleared to nullptr at the end. BuildProgram sits in the same file. It encodes into state.mainImage and state.auxImage, so this file pulls in romfiles/image.h.

I'll make every phase take a CompilerState& and thread it through explicitly. ClearMessages, AddMessage and ShowMessages get it too. The notice handler gets passed directly to AttributePass and SteerPass, and to a Notify that now takes the handler as an argument. This means state.options never holds a handler, so there is nothing to clear afterwards. I'll copy only corvan3Only and steerRateLimit, with nullptr in the handler slot. I considered keeping the handler in state and clearing it in every caller, but that leaves a stale callback behind whenever a caller forgets. While I'm at it, the magic message number 201 becomes Msg::CompiledOk.

BuildProgram moves over to the rom-file side and writes into caller-owned ProgramImages, and the image buffers leave CompilerState. That means BuildSetImages has to take the state explicitly, and AppendImages and the programBuilt callback have to take images explicitly. I still need to check every other caller of Compiler() and BuildProgram. Tests should pin down a few things. Two separate states compiled with different inputs must not interfere. The rate-violation notice must still arrive through options.notice. After a compile, state.options must carry no handler, while ErrorCount and the return value must still agree.